The scan fault tests do not cover what happens when the database, or the window, changes while a scan is running. I want coverage for these cases. Another program cuts, replaces or deletes the database file, both plain and compressed. A 5 GiB database that is almost all sparse hole is chosen and scanned. Check is pressed mid-scan. The window is closed during a Find DB walk while a scan is also running. Each case should pin down the rows listed, the status line and any message box, so regressions in these races are caught.

The test build can already hold the search worker after a given number of stored rows. HoldIfAsked spins until SearchStopFlag is set and reports through WorkerHeldForTests. That is enough to test a stop, but not to change the file under a scan and then watch the rest of the scan run. Once held, the only way out is the stop request, and that ends the scan. Setting the hold count to 0 does not help, because the loop never looks at HoldAfterRows again once it is inside.

I will add a second way out of the hold: a Resume atomic that the spin loop also checks, exposed as ResumeHeldWorkerForTests. HoldIfAsked clears Resume just before it sets Held. This keeps a resume from an earlier test from skipping a later hold. The alternative, having the test set the stop flag and then clear it, would be racy and would look like a real stop to the rest of the module. In the test file, FinishHeldScan first sets the hold count to 0 so later scans do not hold, then resumes and waits for the worker. StartHeldScan pumps until the worker is either held or already finished, then returns whether it actually holds.

The file-change test runs six cases: a plain .db and a compressed .zdb, each cut, replaced or deleted while the scan is held at 100 rows. The expectation I am pinning is this. The plain scan opens the file without write or delete sharing, so all three changes are refused, and the scan lists all 20000 records silently. The compressed file is read through the C runtime, which allows writes by others. There, TruncateFile succeeds and the scan ends early with a single "records cut" box. The rows kept are at least 100 and fewer than 20000, and the last row is in file order. Replace and delete on the compressed file are still expected to be refused. If any of these expectations proves wrong against the real sharing modes, that is a finding, not something to paper over.

For the sparse file, I truncate the end mark so the first byte of the hole becomes the last record's final byte. Then I mark the file sparse with FSCTL_SET_SPARSE and extend it to 5 GiB; that control code needs winioctl.h. Selecting the database should only read the header: searchCount of 5, no box. A held scan must still accept the Stop click and end with exactly 100 rows and no box. A full scan should end after record 3000 with the "record length of 0" message.

For Check mid-scan, I hold the scan and send IdCheckButton. Check should drop the missing gone.db entry and show two boxes. It should rewrite vostrel.ini in full and reload the selector with City and Other. The worker should stay held throughout, and resuming should finish all 2500 rows with no further box.

The close test is the trickiest. The Find DB walk runs its own message loop, so I post a private message to a message-only window before sending IdFindButton. The walk's gate, set through SetWalkGateForTests, keeps the walk waiting after its first database. SetFinderRootForTests, from the database finder header, points the walk at the temp directory. Inside the handler I record that the walk and the held scan were both live, send WM_CLOSE, and check that both have ended before it returns. Afterwards the test also checks that a quit is posted and that no box was shown. Cleanup resets the gate, the hold, the finder root and the window even if assertions fail later.